Inconsistent partition tables should give no partitions at all, and today that holds for a partition running past the end of the disk. The same should hold for a logical partition running past the end of its extended partition. A logical partition ending exactly at that boundary must still be accepted.

The table-driven test in InconsistentTablesGiveNoPartitions already pins down the disk-end case. "past-end" has a partition one sector too long, and "fits" has one that ends exactly at the limit. I want the same off-by-one pair for a logical partition inside its extended container. The parser probably checks bounds only against the whole disk, so a logical entry that spills out of its extended partition is probably accepted now. I'll confirm that in the parsing code, then add the containment check there and report the table as inconsistent when it fails.

For the test, "logical-fits" has an extended partition at 2048+10000 and a logical one at 2111+9937. Both end at sector 12048, so the logical partition ends exactly with its container. The expected output lists "0 2048", which are not the partition starts (2048 and 2111). "logical-past" is the same layout one sector longer. It should give an empty partition list, the same way the "no-mark" row expects nothing. I still need to create the two matching test images, and check that the boolean columns mean what I think they do for each row.